Several lattice input mistakes in sclinac.dat stop the run with messages that don't say how to fix them. Some don't stop it at all.

- A prmtr line without '=' only says "no '='". It should show the word it got and how the line should read, for example "write Qdesign=32". If the word is misspelt, it should name the nearest parameter names.
- `prmtr Qdesign=0` is accepted, although velmo.dat refuses a design charge of 0.
- An align line with a misspelt element type gives no hint.
- A fi_in.dat that is a directory is not reported clearly.

Each case should be refused, naming the line and the way out.

Today the prmtr reader stops a line that has no '=' with a bare "wrong name of the parameter (no '=')". It does not repeat what the user wrote. Users typing `prmtr Qdesign 32` or `prmtr QDESIGN 32` get nothing to go on. The unknown-name path (`foo=1`) already lists the nearest names through `nearest_names` and `name_list`. I want the same help here. The message will quote the text after prmtr, trimmed, lowercased and with inner blanks kept, as in 'qdesign  32'. If the first word matches a parameter case-insensitively, it spells out the fix with the proper capitalisation and the values as given: "write Qdesign=32". If no values follow, it says "write harm= and its values". If the word matches nothing, it names the nearest names, the same three the `foo=` path would give. A bare `prmtr` gets an empty '' and just the form NAME=values.

The second gap is the design charge. The rule for `Qdesign` is a plain `real_rule` over [-kMaxChargeNumber, kMaxChargeNumber], so 0 passes, even though velmo.dat refuses it and a chargeless design particle gives a bend no rigidity. I add a `nonzero` flag to `PrmtrValueRule` rather than splitting the range in two. This keeps one rule per parameter and one message form: "allowed range [-300, 300] without 0", plus the rule's `why` text. I print the zero literally instead of formatting `v`, because `-0.0` compares equal to 0.0 and would otherwise print as "-0". The test should pin both `Qdesign=0` and `Qdesign=-0.0` to the same text.

For align (and enge) lines whose third item is not an element type, `wrong_string` currently prints the line and "wrong string in …" and nothing more. I give it an optional extra line. The helper behind that line collects the type names from `TypeTables`, skips slots containing '*', and reports either the nearest types or, when the item is missing, all of them. The test for `align qaud` should expect quad, equad and cav.

fi_in.dat is the next gap. A missing file already stops a cav line naming where it was looked for. A directory under that name is not checked for, so it probably fails somewhere less helpful. Nor is an unreadable file. I check the status once, when the first cav line needs a phase. The outcome is "not found", "is a directory, not a file", or "cannot be read" with errno. Each message says to give fi_in.dat as a readable file. The header comment of `make_linac_dat` should then say that a lattice without cav lines leaves anything under that name alone. It creates an empty file only when none exists, and a cav line stops without leaving a file behind. The new test creates the directory in the run's setup hook. The existing "not found" expectation picks up the "as a readable file" wording.

The forbidden-ASCII report changes its wording too. Each offending line is now headed "WARNING: wrong ASCII symbol in …", and the closing line says "the run stops:" before listing the allowed characters. That makes the single stop read as the sum of all the lines named above it. The test that checks these wordings has to follow them.

I also add a case for a keyword cut short, `1 dr 10 2 2 10`. It pins that the unknown-command message offers drift first, then uds and m5, so any later change to the nearest-name ranking shows up. Apart from the velmo.dat misspelt-member checks, which are tested elsewhere, the other messages in these test tables should stay as they are.